A long unattended run, such as a bot playing game after game, has no way to ask the host how much memory the process holds. Without it, a soak cannot tell whether resident memory creeps upward over thousands of games. The host should report the process's resident memory in bytes, and 0 where it cannot be read.

This host file wraps the platform: options, message boxes through SDL, and now a memory probe that the header declares as returning size_t. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. The soak asks while it measures, so the read must allocate nothing, or the probe would disturb the number it reports. fopen and stdio buffering could allocate, so I use raw open, read into a 128-byte stack buffer, close, and then run sscanf on that buffer. That needs fcntl.h for open and O_RDONLY.

Every failure returns 0, as the header promises. That covers open failing, an empty or failed read, sscanf not finding both fields, and a page size that is zero or negative. I terminate the buffer at n, and the read is capped at one byte under the buffer size so the terminator always fits. A test should check that the value is nonzero and a multiple of the page size on Linux, and that it rises after a large touched allocation.